For a plug-in hybrid, the total-cost table gives each energy's cost per km in whole cents. Electricity for such a car often costs less than a cent per km, so its column shows values like 0,01 or 0,02. These are too coarse to compare years, and the fuel column loses precision in the same way. Each energy's cost per km should show three decimals in the table and in the export. The vehicle's overall cost per km keeps its present form. The window must still fit whole on a small screen when it shows a plug-in hybrid's ten columns.

Today `energyFigures` builds each energy's per-km figure with `formatCents(roundedQuotient(sums.cents, km))`, which divides cents by km and rounds to a whole cent. For the plug-in hybrid test data, 10,00 € of electricity over 550 km comes out as 0,02, and 6,00 € over 650 km as 0,01. Those two years look almost alike, yet one cost about twice as much per km as the other. The fuel figures lose precision the same way: 75,60 € over 550 km shows as 0,14.

The fix is to compute in tenths of a cent. I multiply `sums.cents` by 10 before `roundedQuotient` and print the result with `formatFixedPoint` at three decimals. The column header stays "Strom/Km €" and the unit stays euros, so I don't need a new unit such as cents per km. That would change the headers and the export, and a reader might misread it. I leave the vehicle's overall "Kosten/Km €" column at two decimals. Those sums are larger, and their values (0,16, 0,06, 0,11) should not change. I also update the comment on `energyFigures` in `TotalCostRow` so it says the per-energy cost per km has three decimals.

Worked through, the test data gives these values. Fuel is 0,137, 0,055 and 0,093. Electricity is 0,018, 0,009 and 0,013. Every other cell stays as it is, including the "–" for a year with no counted electricity consumption. When km is zero the quotient is 0, which now prints with three decimals instead of as whole cents. The export writes the same strings as the table, so its expected lines change the same way. The 1200 km total in the export stays without a thousands separator, unlike the table's 1.200.

Wider numbers make two of the ten columns somewhat broader. The existing small-screen test only covers a diesel with six columns. I turn `tenYearsShownWholeOnTheSmallScreen` into a data-driven test with rows "Diesel" and "Plug-in-Hybrid Diesel". The fuel now goes as the fourth field of the subject passed to `setSubject`, so the window builds the plug-in hybrid's layout. `checkFitsSmallScreen` then runs against the wider table as well.

The column count needs its own check. Otherwise the hybrid row could pass while quietly building only six columns and prove nothing. I compare `columnCount()` on `TableGesamtkosten` with 6 for diesel and 10 otherwise. The test's remaining checks read from `table`, and I keep them unchanged for both rows. That includes 11 rows and what are probably the per-year cost and km cells. I still need to confirm that the diesel-oriented expectations there also hold for the hybrid fuel string with `writeFleetOfTen`'s data, or restrict them if they don't.

The tests should pin down three things. The first is the three-decimal per-energy values in both the table and the export, including a value below one cent such as 0,009. The second is that the overall cost per km stays at two decimals. The third is that a ten-column plug-in hybrid table still fits the small screen. It also needs a look whether other callers format per-energy costs separately and should follow, for example the chart's hover text.